The record archive has no way to ask for the span of time a station's records cover. A caller that wants the oldest and newest record for a station has to read records to find out. It should be able to ask for just those two times, in UTC seconds, and get "nothing" when the station has no records. Separately, on SQLite the records table keeps each row in its own storage and also in the primary-key index on station and time, so it is larger and slower than it needs to be. That matters for the benchmarks, which should measure what a real deployment sees.

Today `makeTables` creates `vrn_records` with a primary key on (station, utc), and the comment says that key is also the index a station's time range is read through. On SQLite an ordinary table stores rows under a hidden rowid and builds the primary key as a separate index, so every insert writes twice and every range read goes through an index lookup. Declaring the table `WITHOUT ROWID` makes SQLite keep the rows in the key itself. PostgreSQL has no such clause, so I add it only when `postgres_` is false, as a second argument to the existing `arg(values)` call. I extend the comment to say SQLite keeps the rows in the key. `IF NOT EXISTS` means an archive file created before this keeps its old layout. That is acceptable because the columns and the key are unchanged.

For the span, I add a query that takes `min(utc)` and `max(utc)` over `vrn_records` for one station, bound as a parameter on the archive's named connection, like `stationNames` does. The primary key makes both ends cheap. An aggregate always returns one row, so "no records" shows up as a NULL first value. In that case, and when the query fails, I return nullopt, with `error` set on failure by `execPrepared`. The declaration needs `<utility>` for `std::pair`. In `store`, the per-row flush inside the loop should pass an explicit bool to `flush`, so I write `local.has_value()` to state the check outright.

The benchmarks also need PostgreSQL to commit the way a real server does. So the test cluster gains a durable mode that leaves out `fsync=off`. Tests keep the default, which stays fast. Tests should pin down the span for a station with records, the same bound for a station with one record, nullopt for an unknown station, and that reads and stores still behave the same on both back ends.